Saving a model file mishandles several ordinary cases. Saving through a symbolic link replaces the link with a plain file. A file owned by someone else, such as one a superuser edits for a user, ends up owned by whoever saved it. A read-only file, or something that is not a regular file, is quietly replaced. A writable file in a folder the user cannot write to cannot be saved at all. A save that succeeds may not survive a crash. Saving should keep links, ownership and read-only intent, and should stay crash-safe.

Today `CStmModelFile::Save` serialises the model and creates a temp file named `path + ".XXXXXX"` with `mkstemp`. It writes the text, applies the old file's mode bits (or 0666 minus the umask on a first save), calls `fsync`, closes, and then `rename`s the temp over `path`. Every problem comes from that rename. It acts on the name, not on the file behind it, so a symlink is replaced by a regular file. The new inode belongs to the saver, so the old owner and group are lost. Rename needs only write access to the folder, so a file with no write bits is overwritten anyway, and a fifo or device gets replaced. The temp file has to go in the same folder, so a writable file in a read-only folder cannot be saved. Finally, nothing syncs the folder, so the rename may not survive a crash.

I want to keep the atomic temp-and-rename path as the normal case and fix what it aims at. First I resolve the link chain to its last target. `realpath` looks like the obvious tool, but it fails when the final target does not exist yet, and a dangling link should still create its target. So I walk the chain myself with `lstat` and `readlink`. A relative target is resolved against the folder that holds the link, and I stop after 40 hops. Some links report a size of zero, so in that case I size the buffer at 4096. The temp file then sits beside the target and is renamed onto it, so the link stays a link.

Before writing I refuse anything that is not a regular file. I also refuse a file that is read-only, which I judge by both `access(W_OK)` and the mode bits, because the superuser passes `access` on everything and a file with no write bits is clearly meant to stay as it is. If the owner or group differs from the effective ids, I `fchown` the temp file. Only the superuser can give a file away, so when that fails I don't save a file that changed hands. Instead I fall back to writing over the old file in place, which keeps its inode and its owner. I use the same fallback when `mkstemp` fails with EACCES, EPERM or EROFS on an existing file. After the rename I fsync the folder that holds the target.

Writing in place gives up atomicity, so that path needs its own safety net. I read the old bytes into memory and write a copy to `$TMPDIR`, or `/tmp` if it is unset or empty. Then I seek to the start, write the new text, truncate and fsync. If any step fails I put the old bytes back. The backup copy is kept and named in the error message only when that restore also fails. If I can't make the backup in the first place, I refuse the save before touching the file.

The error formatting is repeated several times, so I collapse it into one local `refuse` helper, and the write loop becomes a shared `WriteAll`. The new member `SaveInPlace` has to be declared in the class header. The includes for `readlink`, `lstat`, `access`, `fchown`, `ftruncate`, `O_DIRECTORY` and `getenv` probably need a check too.

Tests should check several cases:
- Saving through an absolute link, a relative link and a chain leaves each link in place and updates the target.
- A dangling link creates its target.
- A file without write bits is refused.
- A fifo is refused.
- A writable file in a non-writable folder is saved in place with its inode unchanged and no leftover backup.
- Ownership is kept, which needs a test run as root.
- The modified flag is cleared only on success.